The test that checks whether notifications from other senders are heard, both with and without a user info, currently depends on the gdbus command-line tool. It launches that tool as a child process pointed at the private test bus. That makes the test rely on an external binary being installed and on spawning a process. It is also slower and harder to diagnose. The test should send the same two signals from inside the test process, without needing gdbus, and still check the same received notifications.

Right now the test copies the current environment and sets DBUS_SESSION_BUS_ADDRESS to the private bus. It then runs "gdbus emit" twice with the object path, interface and signal name from DBusNotificationCenter. One run passes a dictionary holding a uint32 4000000000, and the other passes only the name. The test asserts a zero exit status for each run. The point is to model "another sender", a process that is not our poster. But the fixture probably already has a separate connection, posterConnection. Emitting over that connection still comes from a different sender than the observer, so it covers the same ground without needing the tool, a child process or the environment juggling.

I write each signal's whole argument tuple in GVariant text form: "('Corvane.FromShell', {'u': <uint32 4000000000>})" and "('Corvane.FromShell',)". I parse it with g_variant_parse, wrap the result in Glib::VariantContainerBase and pass it to emit_signal with an empty destination, so the signal is broadcast. The texts are fixed and valid, so I skip error reporting. That matches how the parse helper in the GVariant plist tests is being simplified. The one-element tuple keeps the case with no user info. The uint32 case still checks that other unsigned widths arrive widened to int64. The existing wait for two notifications, and the expectations on their userInfo, stay as they are. With the command gone, the test may no longer need runCommand or currentEnvironment; whether other tests still use them needs a look.